The answer controls in the practice room have no spoken names, so a screen reader cannot tell a student what each field asks: the plane position, x, y or z of the point, the point or direction of a line, the plane equation, the special values of m, or which pair of planes is parallel. Each control should carry a distinct French accessible name and label such as "Réponse : position des plans", built from the room's sentence templates.

Today the answer module reads typed numbers, lines and planes and writes check sentences, but nothing says what each input control asks. The widgets need one source for those names, so screen-reader names and visible labels match. The name text belongs in the sentence module, next to the other say() templates, so every spoken sentence stays one of the practice room's templates. The answer module maps an enum of fields to those templates, and the widgets never assemble strings themselves. Two names depend on data. The position at a special m has to print m the way the discussion does, so I reuse signedText and words::mEquals; that makes −2 show a real minus sign. A parallel pair uses words::plane for "P1", "P3".

In answerFieldName, ValuesOfM breaks out of the switch and falls to a final return, so every path returns a value and the compiler stays content. A test should pin down the exact French for several fields, for positionAtName(-2) and for parallelPairName(1, 3). It should also check that all field names differ. Every name, and shapeName too, should go into the everySentenceIsATemplate check. The widgets still have to be wired to these names.